Writing the point sections of an image (airports, intersections, NDBs, VORs) costs far more per record than it should. For every record the encoder works the section's field layout out again, passes the ident around as a heap string, codes into a scratch buffer and then copies the bytes into the section writer. This matters when creating large images. Whole-section coding should look up the per-section information once and code each record straight into the writer. The errors, the records left in the image after a failure, and the single-record encode and input functions must all stay as they are today.

Today each Encode*Record call goes through a shared EncodeCommon. It reads params.sections[section], clears the record, writes the position, checks the country index against kMaxCountries, packs the ident code and, when the section has names, places both name pointers through PutNamePointer. Where those fields sit is worked out on every call. On the Create Image side, EncodeApt, EncodeInt, EncodeNdb and EncodeVor each build a *RecordInput through *InputFrom, copy the ident into a std::string, code into a local kMaxRecordBytes buffer and hand that to SectionRecordWriter::Add, which copies it again. ResolveCommon and ResolveNames return GenResult on every lookup, even on success. So most of the per-record cost is overhead that repeats for every record in the section.

I plan to add a per-section coder object, PointSectionCoder. It captures the ImageParams, the SectionParams, the ident code place and the name pointer places once, plus optional pointers to the country SerialMap and the NameMap. It has two sets of methods. One codes from an already-built input. The other resolves a database record the way *InputFrom does and also returns the Ident7 ident. Every method returns bool and fills a GenResult* only on failure. The existing free functions then become thin wrappers over it, so the error text stays in one place. PointRecordInput::ident becomes Ident7, which needs IdentCoder.h. Building a coder without maps is allowed, but only the input-based methods are usable that way.

An in-place writer follows from this. SectionRecordWriter gets Next() and Commit(). WriteSection codes through Next() and then commits. Next() probably returns a spare buffer once the room is used up, so a coder can still write there and Commit's limit error fires as Add's does. I am not going to pass maps into the free functions for reuse, because the point is to hoist the lookups out of the per-record loop.

The edge cases are an out-of-range country index, a missing country, a missing name, and a section that overflows its counted room. For each one the error message must match today's. The failed record index and the flush of the records before it must also match, because WriteSectionRecords reports failedAt and relies on that. Tests should compare record bytes from the new coder against the existing free functions for each section kind. They should also check every error path's message, and that a failure partway through the section leaves exactly the earlier records in the image with the same failedAt.